If the display server goes away while the app runs, the shell does not report it as a failure. This happens when the X server crashes or the session logs out, and also when the Wayland compositor exits. A compositor that disappears also sends a close event, so the shell can treat the loss as if the user had closed the window. Or the display library ends the process in its own way during teardown. Losing the display should instead end the program with status 1 and exactly one error line on standard error that names which connection was lost.

Today run_app pulls events with SDL_PollEvent into the pending queue and then handles them. Nothing checks whether the connection to the X server or the Wayland compositor is still alive. A vanished compositor produces a close event, so the loop ends as a normal user close with status zero. Then Shell's destructor shuts down ImGui's OpenGL and SDL backends, deletes the font texture and so on, all against a display that no longer exists. Those calls fail, and the display library (Xlib's fatal I/O handler, for example) probably kills the process with its own message.

I want a member of Shell that watches the window's display connection and can say, with a message, when that connection is lost. I start it right after SDL_CreateWindow succeeds. The check has to come after the events are gathered but before any of them is handled, so a close event that the compositor sends as it goes away never wins. When the check fires, it returns a ShellError carrying the message. The destructor still resets the app first, so app state unwinds normally. After that, if the display is lost, it skips the rest of teardown. The process is exiting anyway, and touching the GL context or the SDL window would only fail again.

The tests need to stop the servers while the client still runs. XServer and NestedWeston each get a stop() that the destructors reuse. The tests should pin down exit status 1 and a single exact stderr line for each case: "Error: the connection to the X server was lost" and "Error: the connection to the Wayland compositor was lost". Nothing else should be written.